When a complete device reply or a loaded settings file is checked, there is currently no knowledge of which main functions show register set 0 before the switch. NMEA-to-SDI12 and SDI12-to-RS232 images do show it; Modbus-to-SDI12 does not. The checks should expect set 0 only for the functions that actually carry it, so valid images of every function are handled correctly.

FactsOf currently returns, for each MainFunction, a display name, the settings name, the baud group's title, and registerSets. registerSets only says whether the register sets' fields get checked, and it is true for NmeaToSdi12 alone. That does not answer a different question: whether register set 0 appears before the switch in a complete reply or file. SDI12-to-RS232 does show set 0 even though its register-set fields are not checked. Reusing registerSets for this would be wrong for that function, so I add a separate showsRegisterSet0 flag to MainFunctionFacts. It is true for NmeaToSdi12 and Sdi12ToRs232 and false for ModbusToSdi12.

The default `return {}` gives false for any unexpected value, which is acceptable. The code that parses or validates a complete reply still needs to consult the new flag, probably in the form model, whose file is starting to include image/baud_rates.h. A test should pin the flag per function and check that an SDI12-to-RS232 reply that contains set 0 parses correctly.